The mission sources are laid out inconsistently. The mission record, mission services, the agent record and the combat random source sit under catch-all folders such as mission/core, or under unrelated ones like combat and agent. Controller-side code like weapon choice, and the script host itself, live where nobody would look for them. The script host and combat hooks also carry helpers unrelated to their jobs. Please regroup these files by role, move the stray helpers out, and keep include blocks sorted, so the layout reflects responsibilities and dependencies are easier to follow. Behaviour must not change.

The script host file currently includes its own header from mission/core, along with mission.h and mission_services.h. It pulls weapon_choice from mission/agent and combat_random from mission/combat. Its include block is partly unsorted, with mission and module headers mixed in after render ones. It also defines run_agent_item_triggers. That function swaps the mission's event_agent and event_item_slot, runs an item kind's triggers for an event code, and restores the old values, returning early when the item kind index is out of range. It is an item-event helper, not part of the mission_script_host class. combat_hooks has the same problem: it carries write_channel_action, which writes an action into an agent's action channel subject to a priority check.

My plan is to give the shared data types a records folder: mission, mission_services, agent and combat_random. The script host moves into a scripting folder. Controller logic such as weapon_choice, weapon_use, wielding, locomotion and action_keys goes to control. Per-frame updates such as agent_movement, agent_placement and bodies go to frame. agent_ragdoll moves from physics to agent. I could leave forwarding headers at the old paths instead. I'd rather not, because that keeps both layouts alive, and I want every includer to point at the new path.

Both stray helpers leave their current files: run_agent_item_triggers and its declaration in the script host header, and write_channel_action from combat_hooks. They need a new home beside the code that uses them, with identical bodies, and every caller has to be checked to include the right header. Include blocks get re-sorted as they are touched. The script host test only needs its include paths updated. The real check is that the whole project builds with no stale mission/core or old agent paths left, and that the existing script host and combat tests pass unchanged, since no behaviour should differ.